In the desktop app, GEDCOM and log files open with whatever program the system associates with them, and that is often a genealogy program rather than a text viewer. They should open in the user's plain-text program. The report view also needs to honour a run's request to show a section, and other parts of the window should be told when the report is cleared.

In the Qt host today, OpenExternal turns a target into a URL and hands it to QDesktopServices. The base Host has no way to ask specifically for a text viewer. ShowSection is in the Host interface and the fake test host already overrides it, but the Qt host does not implement it yet. ReportCleared only clears the report widget, so nothing else in the window learns that the report was wiped. I am adding an OpenInTextViewer override. It looks up the user's text program with TextViewerCommand over the XDG folders from the environment and starts it detached, with the file as an argument and no shell in between. When no such program is found, it falls back to OpenExternal, and the base Host default does the same.

I am also adding a ShowSection override that forwards the code to the report view, and a reportCleared signal that ReportCleared emits. The file's header comment needs updating to match. The scripted test host should record the text-viewer requests instead of launching anything, so tests can check that a log or GEDCOM path is routed to "text viewer:" and that ordinary links still go through OpenExternal.